The fake PC file system's own test file has a long test of things the shared file contract leaves out: each drive's current directory, the archive bit on written files, filesUnder listing, and the call log. It ties the test helper to details no real file system promises. Along with other trimming across the test suite, that test should go. The fake should then be checked only by the contract and its Windows-style path resolution.

Right now DrivesAttributesListingAndLog drives FakePcFiles through several extras. It checks that setCurrentDrive refuses a drive before addDrive, and that each drive keeps its own current directory. It checks that writeFile keeps a file's attributes and adds kAttrArchive, and that filesUnder lists only paths under the given directory, so "Pkg_" is excluded. Last, it checks that each drive, write, copy, find and length call appends an exact entry to files.log. Its own comment calls all of this "what the contract leaves out". So it tests the helper's internals, not anything the code under test relies on through the contract. Each of those details becomes a second spec for the fake, to be kept in step by hand.

I could reword the test or cut it down to one or two checks. But the same trimming is going on in the other test files. The ReadOnlyFiles log check, the message-table sweep, several package-check and merge tests are all going. Cutting the whole test is the consistent choice. ResolvesPathsLikeWindows stays, so path handling is still covered. The fake's drive, attribute, listing and log behaviour itself is not changed.

Next I need to look at what else the file pulls in. ElementsAre and the kAttr constants may be left with no use once this test is gone. A using-declaration or include kept only for it should go with it. Other tests that still read files.log or call filesUnder keep whatever cover they give on their own. After the cut, the remaining fake tests must still build and pass unchanged. No new test is needed.